When the interface language is switched, any message already showing in the main window's message area stays in the old language until something else replaces it. Messages should follow a language change, including tilt refusals, input problems, and printer notices.

Today `RotationControls::on_tilt` builds a finished QString when a tilt is refused. That string is either `message_of(*outcome.problem)` or a `tr(...)` text saying that rounding the rotated indices to 0.01 makes them all zero. It hands that string to `window_.show_message`. `Form1Stereo::show_message` only sets the label text. `retranslate()` never touches the message label, so after a language switch the old translation lingers. The fix is to keep how a message is made, not its text. `Form1Stereo` stores a `std::function<QString()>`, and `retranslate()` calls it again if it is set. `clear_message` resets it. The string overload of `show_message` stays, wrapping its text in a lambda.

Here I route the problem case through `window_.show_problem(*outcome.problem)`, which the other controls also switch to. The fixed text becomes a lambda that calls `tr` each time. Capturing a precomputed string would defeat the point. A test should show a tilt refusal, switch language, and check that the label text changes. It should also check that after `clear_message` a retranslate leaves the label empty.